The chroma key benchmark only measures a staged frame. That frame has few colours and runs of identical neighbouring pixels, so it flatters any lookup whose table stays in the cache. A real export keys the camera's picture: the 720p 4:2:0 feed with sensor noise, scaled up to 1080p. That picture has colours all round the hue circle and no two neighbouring pixels alike. We need to time the chroma key on frames like that. We also need to compare it with ffmpeg's colorkey on exactly the same frames, on one thread and on all cores, so that any speed claims reflect the picture we actually ship.

Today BM_ChromaKey runs applyColourCube on one synthetic frame, banded over threads through forEachBand. comparePeers reports our time beside ffmpeg's for a few filters, using ffmpegPerFrame. That helper loops a one-frame raw input kPeerFrames times with -stream_loop kPeerFrames-1 and divides the time over pass-through by kPeerFrames. The staged frame is kind to the cube. Entries are 16 bytes each, and a picture with few distinct colours keeps the touched ones hot. A varied picture misses the cache on nearly every pixel. So the number we report is probably not the one an export sees, and that matters most now that the cube is gaining a separate key path, with corners and blocks tables meant to avoid reading the entries.

I want real-looking frames without shipping a binary asset. ffmpeg is already required for the peer comparison, so I'll have it generate them once per run. The source is testsrc2 at 1280x720 and 30 fps, with temporal and uniform noise at strength 14, converted to yuv420p. It is then scaled to kWidth:kHeight and converted to bgra, and the result is written as rawvideo to a temp file named with the pid. Raw BGRA serves both sides: we read it straight into Image rows, and colorkey reads the same bytes with -pix_fmt bgra. I cache the path in a function-local static. An empty string means ffmpeg failed, and the benchmark then calls SkipWithError instead of timing nothing. The frames are read row by row through mutableView().row(y), because the image stride may not equal 4*kWidth. A frame is kept only if the stream is still good after reading it, so a short file yields fewer frames rather than garbage.

I'll use kCameraLikeFrames = 8 frames. The benchmark cycles through them with i++ % size, so a single frame doesn't warm the cache for later iterations. Eight 1080p BGRA frames is a modest amount of memory and gives temporal noise variety. The keying cube is keyCube(), the same as in BM_ChromaKey, and it is registered with threadArgs so it shows up in the same thread sweep.

For the colorkey side, ffmpegPerFrame needs to loop a multi-frame input. I'll add a defaulted framesInInput parameter. The loop count becomes kPeerFrames / framesInInput - 1, and the divisor becomes the frames actually decoded, kPeerFrames / framesInInput * framesInInput. Integer division can drop a remainder, so dividing by kPeerFrames would be wrong. Existing callers keep the default of 1, which gives the old arithmetic exactly. One thing still needs a look: kPeerFrames must be at least 8, or the loop count goes negative.

The report goes in a new function called after comparePeers. It looks up BM_ChromaKeyCameraLike/1/real_time and /allCores()/real_time in the reporter's map, using NAN when a run is missing. It runs colorkey with color 0x20FF00, similarity 0.1 and blend 0.05 on one thread and on ffmpeg's default threading, and prints both times with their ratio. After that it removes the temp file. If the file path is empty, the function returns quietly.

A unit test can't sensibly pin down timings. What matters is that the key path gives the same pixels as the general lookup on varied input. That belongs with the colour cube tests, probably as a check of a key cube on noisy pixels against the entry-based blend. Here, I'll check that the benchmark skips cleanly without ffmpeg and that the frame count and divisor agree.